A multi-line edit in a dialog currently swallows Tab, Enter and Esc, so the user can't tab onward, press the default button or cancel from it, even when it sits on a page. Read-only text also arrives fully selected rather than shown from its top. Both should behave like a single-line edit's dialog keys.

A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager passes it Tab, Enter and Esc instead of handling them itself. When the focus arrives, the dialog also sends EM_SETSEL with 0 and -1, which selects the whole text. That suits an input field but is wrong for a read-only text the user is meant to read from the top. I'll add a TMemo, derived from TEdit, whose Attach subclasses the window. The subclass strips DLGC_WANTALLKEYS for those three keys, and also when no key message is given. It turns the select-all request into an empty selection at the start when ES_READONLY is set. I'm not setting WS_EX_CONTROLPARENT or per-dialog hooks, because the subclass stays local to the edit.

The subclass holds no pointer to the object, since the window can outlive it. It removes itself on WM_NCDESTROY. Forms that use multi-line edits probably need to switch those fields to TMemo. A test should check that Tab moves on, that Enter and Esc reach the dialog, and that a read-only memo shows its top with nothing selected. I'm also updating the TSpeedButton comment: a button with no caption centres its picture, and each picture keeps its own size.